Our JSON reader for the tools' sources and reports is a hand-written parser that we have to maintain and trust on our own. I want reading and writing done through an established JSON library. The tools' stricter rules must still hold: duplicate keys, nesting deeper than 200, ill-formed UTF-8 and lone surrogates are refused, and a leading byte-order mark is accepted. Every refusal should stay a single short line that starts with its line and column, with columns counted in characters, so that people can find the fault in their source. A failed parse must leave the value untouched.

Today a `Parser` class walks the text by hand. `FailAt` works out the line and column from a byte position, counting characters rather than UTF-8 continuation bytes, and each refusal uses our own wording, such as "expected ':' after an object key". The test `RefusesBadInputWithItsPlace` pins every refusal as an exact string, which ties it to that wording.

Once the library does the reading, the reasons come in the library's words: "unexpected end of input", "invalid literal", "ill-formed UTF-8" and so on. The places change too, because the library reports where it stopped reading, not where the bad token began. So "tru" fails at column 4 instead of 1, "1e999" at column 5, `\u12` at column 6, and `\ud800x` at column 8. A lone leading UTF-8 byte is now placed after the byte, at column 3, while the overlong case stays at column 2. I could keep exact-match assertions on the library's full text, but that text probably carries more than the reason and may shift between library versions. I will split each case into a place that must be a prefix and a few reason words that must appear. The exact positions still get checked, without freezing the library's sentences.

Two new concerns come with the library. It quotes the token it read last, and that token may be an entire string of any length. The test should feed it a 100000-character string that ends in a control character and require an error under 300 bytes. It should also check that no refusal contains a newline. The rules the library does not enforce itself are duplicate keys and depth. Their places come from our own tracking of how far reading got, so they deserve their own cases. One is a nested duplicate whose key holds an escaped quote, reported at line 2, column 27. That checks that the key is shown unescaped and that the place survives escapes and line breaks.

For depth, the old test showed only that a deeper nest fails and that 150 levels pass. I want the bound read exactly. 201 nested arrays must parse, and 202 must fail with the whole message "line 1, column 202: nesting deeper than 200". A nest of 202 objects, each opened by `{"k":`, must fail at column 1006, the 202nd brace, because arrays and objects may take different paths through the callback. Every case in the table keeps the check that the output value still reads "unchanged".

The writer changes as well. DEL (0x7F) is now written as the raw byte rather than `\u007f`, presumably because the library escapes only control characters below 0x20. The round-trip expectation in `WriterEscapesAndReadsBack` has to follow, and the value still has to read back equal.

Outside this test, the header comment needs to describe the new reader and its places. Callers that compare whole messages, such as the database build test's trailing-comma source, now expect "syntax error while parsing object key" at the same line 2, column 16. Any other tool output that quotes our old wording still needs a look. The short comment above the refusal cases will say that places count characters and reasons use the library's words except for the tools' own rules.